The fault-switch tests for the demo server duplicate coverage. They check at the raw HTTP level what the drop-half, empty and junk switches send. A fault matrix under tests/faults already checks, end to end, that each switch produces its reply and what the plug-in does with it. Keeping both means slow tests, a 2 MB junk transfer among them, that fail twice for one cause and have to be kept in step. The suite should keep only what the matrix cannot observe, and its header should say where the rest is covered.

The file starts each fault switch against its own DemoServer and bounds every wait. Three of its tests only look at the bytes a switch puts on the wire. DropHalfDeclaresTheWholeBodyAndClosesHalfway checks that a cut outmerss reply announces its full Content-Length, closes after half of it, and still begins with "<?xml". EmptyAnswersOkWithoutABody checks for a 200 with length zero. JunkSendsTheAnnouncedMegabytesOfVariedBytes pulls two megabytes and checks that the first 4096 bytes hold more than 200 distinct values. The fault matrix in tests/faults already has to trigger each of these switches and see the plug-in react to the reply, so these three tests probably add little beyond it. I should still confirm that the matrix covers drop-half, empty and junk before I delete them.

The other tests hold things the matrix cannot see. StatusAndRedirectHitOnlyTheChosenOperations and DelayHoldsOnlyTheMatchingRequests check which requests a switch hits, with timings. RedirectPointsWhereItWasTold checks where a redirect points. StallSendsHeadersThenNothingAndStillStopsPromptly checks that a server stops while a stalled reply is still open. A matrix that records how the plug-in reacts does not naturally assert any of these. So I keep them and delete only the three wire-level tests. I could instead make the three tests lighter, for example by shrinking the junk payload, but they would still duplicate the matrix, so I delete them.

Once the junk test is gone, nothing here uses std::set, so its include goes too. rawGet and RawReply are still used by other tests, such as the stall test, so the raw_http include stays. `shouts` is still used by RedirectPointsWhereItWasTold, but I can't tell whether `script` becomes unused, so I need to check that before the build warns. I also extend the header comment to state the split: the matrix covers what the plug-in makes of a dropped, empty or junk reply and that each switch produces it; this file covers targeting, delays and stopping with a stalled reply open. That way nobody adds the deleted tests back.

No new test is needed. What has to hold is that the matrix still fails if drop-half stops cutting the body partway, if empty starts sending a body, or if junk sends the wrong length. That is worth checking in the matrix's expectations.